The crash tests check that a daemon killed at any step of a single install leaves each asset whole, in either its old or its new version. Installing several folders in one request now runs as a single store transaction, and nothing yet checks that it keeps the same promise. A kill partway through a batch must never leave a half-written or mismatched asset.

The existing KilledAtEachStepOfACommit test walks kSteps. For each one it arms a crash with StartCrashingAt, triggers an install, waits for the daemon to exit with 128 + SIGKILL, and then calls ExpectConsistent with "B" or "A" depending on step.newVersion. I want the same loop for the multi-folder request. A batch touches several assets inside one transaction, so it is the case most likely to leave a torn state if the commit ordering differs from the single path.

I'll reuse the same shape rather than inventing new crash points. First I install version A through the normal client. Then for each step I open a RawClient and send VAD_REQ_INSTALL_FROM_FOLDERS with a VADPathListRequest that holds two folders: the database's own "UserData/local/kuid 1 1" and src/b. The request should refuse the first and replace the asset from the second. That puts a refused entry in the same transaction as a real replacement, which is an edge case worth pinning down. I send a raw frame because the daemon dies mid-request and the normal client call would only report a failure. I set max_backup_folders to 1 so the backups made by repeated replacements stay bounded across iterations. After each kill, ExpectConsistent checks the version. I then reinstall A, which brings the state back for the next step and also shows the database still works after the crash.